Measuring a log file and writing the "Today_Analyze.txt" dump both load the whole file into memory first, so memory use grows with the log, and a very large log cannot be handled. The dump also gives no sign of failure. It truncates the old dump before it knows the input can be read, so a missing or unreadable input can wipe out a good earlier dump. Both jobs should work on logs of any size in bounded memory. The dump should report whether it succeeded and why it failed, and it should replace an old dump only with a complete new one.

Today Get_Log_File_Info takes the size from CVI_GetFileSize and resizes a vector to that size through Make_Room. It freads everything into the vector and hands it to Measure_Log_Text. Write_Today_Analyze_File does the same, but it opens "Today_Analyze.txt" for writing, which truncates it, before it opens the input. It returns void, so a caller cannot tell a missing input from a full disk. The cost of the whole-file buffer is memory equal to the log size, and Make_Room only turns an allocation failure into a silent -1 or, for the dump, a silent return.

For the measurement I will read the file in fixed pieces of LOG_READ_PIECE_BYTES and feed them to a streaming Log_Sync_Scan. Only the first two syncs matter, so I can stop once Syncs_Found() is true and take the rest from the file's size. If fread returns short, the bytes read give the true size. I am adding Measure_Log_File with an explicit piece_bytes so that tests can pick tiny pieces. Opening through Open_File_For_Read lets me reject folders and FIFOs, and the comment should say "missing, empty, not a regular file". The dump will stream the input in the same way. Block and line positions then have to survive piece boundaries, because a 9-character line or a 234-character block can be cut anywhere.

The dump gets a return code: -1 when the input cannot be read, -2 when the dump cannot be written, with *reason holding the utility status. It opens the input first and writes to a temporary file that is then renamed over the target. Tests should check that pieces of 1, 2, 8, 9, 10, 233, 234 and 235 bytes give the same results as a whole read. They should also check that a missing input, a FIFO, or a folder leaves the last dump untouched and reports the matching reason.